The object drawer depends on process-wide state. It reads the frame delta and animation time from globals, and it finds the active camera through a "current scene" lookup. Because of this, a nested pass has to save and restore the frame delta around itself, two scenes cannot be drawn independently, and tests have to reset globals and install a current-scene guard. The drawer should be handed everything it needs when it is called: which scene it is drawing and what time it is in the frame. It should also have somewhere to report problems with the objects it draws, such as a mirror that cannot build its mesh.

Today DrawObjects takes a bare float time. In Run, the drawer saves anim::FrameDelta before the pass and writes it back afterwards, so that a nested mirror or sub-scene pass leaves the outer frame's delta untouched. DrawTransparent looks up CurrentScene().activeCamera and sorts the queue by distance from that camera only when a camera exists and the queue is non-empty. These hidden dependencies are why the tests set anim::AnimationTime and FrameDelta to zero and keep a CurrentSceneGuard around. They are also why the save and restore in Run exists at all.

I will have DrawObjects take the scene it draws and a DrawTime that carries the pass time together with the frame's timing. Each Pass keeps a pointer to its SceneContext and a copy of the DrawTime. DrawAgain then forwards *outer.scene and outer.time, so a reflection draws the same scene at the same moment. Since the time is handed in and each pass keeps its own copy, a nested pass cannot disturb the outer one, and the FrameDelta save and restore goes away. I could have kept the globals and only guarded them more carefully, but that keeps the coupling that prevents drawing two scenes side by side. The drawer also takes a platform::Prompter and exposes it through prompter(), so extensions reached through the drawer can report failures without a global of their own.

The transparent pass needs care. activeCamera becomes an optional on the scene. When there is no camera, the old code skipped the transparent pass entirely, which silently dropped every deferred object. I would rather draw them in the order they were deferred. To do that I set each entry's distance to 0, so they pass the `distance > -1` check. While in Run, I will also move the renderOrder test ahead of RestoreDefaultState, so objects belonging to other orders no longer trigger a state reset.

The callers have to change as well. MakeSpecialObject builds a DrawTime from the FrameTime it is given and passes root.scene(). PlaceInFront reads the camera from the frame's scene. The tests publish the camera into a shared SceneContext and pass a ScriptedPrompter. A test should check that draw order stays first, middle, last and that the number of restores matches one before each drawn object, one after each order and one after the transparent pass. It should also check that translucent objects are still drawn farthest first when there is a camera, and probably that they are still drawn when there is none.